The link classes (the hub, TCP and serial links and their common byte-link base) sit directly in the top-level tarq namespace, beside unrelated code, and serial status types are used unqualified. They should live in their own comm sub-namespace, so it is clear where each piece belongs and names stay apart as the project grows.

Today THubLink is declared in namespace tarq. It uses TLumoCommStatus and csOk without qualification, which only works while those names are reachable from tarq. The serial types now seem to live in tarq::serial, and the links should move into tarq::comm next to config_string and hub_client. So the hub link header gets wrapped in tarq::comm. Its LastStatus override and status_ member then name serial::TLumoCommStatus and serial::csOk. Because comm and serial are both nested in tarq, the relative serial:: qualifier resolves. I don't want a namespace-wide using-directive in a header, because that would leak into every includer.

The override signature has to match TByteLink exactly, so the base, TTcpLink and TSerialLink move at the same time. The channel that holds these links stays in tarq, so it has to say comm::TSerialLink, comm::THubLink, comm::TTcpLink and comm::HubSettings. The .cpp files need matching namespace blocks. They can take using-declarations for csOk, csTimeout and csSystemError. Test fakes need the serial:: prefix too. Nothing should behave differently. The real test is that everything builds and the existing link and channel tests still pass.